The simulated register cannot yet reproduce an electronic-copy answer that silently omits one daily report's file while still carrying others, even though that report is available when asked for alone. Client handling of such incomplete answers, and any fallback to a single request, therefore cannot be exercised. It should be possible to switch this fault on from the command line for a chosen report, either for a limited number of answers or for all of them.

The simulator's command line already injects several electronic-copy faults through the faults structure: a damaged packet ending the file, a spoilt check code, and a file cut off after its header. None of them leaves a whole file out of a multi-file answer. I'm adding a value switch that takes N or N:A. N is the report number and must be at least 1. A is the number of answers that drop it. It defaults to -1, meaning every answer, and 0 is refused because it would be a fault that never fires. I parse with sscanf on "%d:%d" and accept one or two fields, so a bare N works. Asked for alone, the report is still sent, which is the distinction the client has to cope with.

This needs leftOutReport and leftOutAnswers in the faults structure, probably with defaults that disable the fault, and the serving code must honour them and count down A. The printer simulator gets a matching lack fault at the same time. Tests should check that malformed values, N of 0, and A of 0 or below -1 are rejected. They should also check that the report goes missing only from multi-file answers, for exactly A answers, and is returned when requested alone.